When a job uses a tile grid other than Web Mercator, the warning about falling outside the chosen source's bounds still reads the job's range as Web Mercator tiles. That gives wrong answers and asks or warns needlessly, or stays silent. The check should honour the job's own grid in the window, the start questions and the command line.

Today the header offers the tile-range, edge and log-line helpers, but no job-level check. Every caller checks the source's bounds with RangeMeetsBounds(job.Range, job.Zoom, bounds), which reads row and column numbers as Web Mercator tiles. For a job in another TileMatrixSet, those numbers mean other places, so the answer is wrong. I'll declare a job-level check next to GridEdgeX/GridEdgeY, taking a PreparedJob and LonLatBounds. I forward-declare PreparedJob and include the TileSource settings header for the bounds type. For Web Mercator the check still defers to RangeMeetsBounds. For any other grid, an empty range fails. Otherwise I sample the job's West/East/South/North box along its four edges, 64 steps each. I carry each sample back to degrees through GridProjection, because the edges bend in degrees and the corners alone would not do. I then test overlap.

Edge cases: if PROJ cannot build the projection, or no sample lands finite, the check says the job meets the bounds, because an unknown should not raise a warning. The callers in PlanStart, MainWindow::OnPlanned and NewCommand switch to the new check. PrepareJob probably now needs the source's grid passed in. Tests should cover three things. A Web Mercator job must answer exactly as before. A projected-grid job inside the bounds must pass, and one outside must fail. An unbuildable CRS must return true.